Each time ISG or DSE runs with printing on, the new value of I is formatted by re-reading its pattern string. This pattern never changes, so reading it again on every loop step is wasted work, and a mistake in the pattern only shows up at run time. The pattern should be read once, ideally when the program is built, with the printed output unchanged.

Right now kLoopNumberPattern is a constexpr string_view, and LoopKey passes it to Tarvo::FormatPattern along with StoReg[kIndexRegister]. FormatPattern probably takes the pattern apart on every call. That happens once per ISG/DSE keystroke while bPrint is set, and a program loop can run these many times. The pattern has three sections split by semicolons, for positive, negative and zero, each with grouping and five decimals. Nothing about it changes between calls, so I want it parsed one time.

I plan to turn the constant into a constexpr Tarvo::NumberPattern built from the same literal, so it is parsed at compile time. LoopKey then calls its Format on the register value. This assumes NumberPattern has a constexpr constructor and a const Format method. I need to check that, along with any other FormatPattern callers that could move over too. Because constexpr is used, a malformed pattern should fail the build. A test should check that the new path gives byte-identical output to FormatPattern for positive, negative, zero and large values of I, including the explicit + sign and the five fixed decimals.